When the shell saves history on exit, including when it execs a command, and when it loads history at startup, it ignores the user's history options. Incremental-append and similar options have no effect there. These implicit save and load paths should respect the configured history options, as in zsh.

Right now, in runcmd, the exit path of a builtin or exec and the do_exec path both call savehistfile(nullptr, 1, 0). Passing 0 as the mode flags tells it to use none of the option-driven behaviour. The same thing happens in qexit and in the startup readhistfile call in init_misc. The result is that the automatic save at shell exit or exec, and the load at startup, always take the plain default route, whatever the user has set.

I want these implicit calls to pass a flag meaning "take behaviour from the current options" rather than hardcode a mode. Explicit history commands can go on passing their own flags. I would not work out append or incremental mode at each call site, because that logic belongs inside the history code. The guards on RCS, INTERACTIVE, nohistsave and subsh stay as they are. A test should set an append-style option, exec a command from an interactive shell, and check that the history file was appended to in line with that option rather than rewritten.